A level designer working on their own level has to quit and start the game again after every edit to see the result. When a level file is broken, the game cannot show it and just fails or falls back to the title. The designer wants the game, when started in a watch mode, to restart the level they are playing as soon as any of its files change. A broken file should leave the game running. Its problem should show on screen until a later save fixes it, so the designer can iterate without relaunching.

Today Game::chooseLevel sets the current level, calls levels.setupScene on it and warms drawing. Game::pass handles input, draws, and runs level events. Nothing looks at the level's files once play begins. Any change on disk goes unnoticed until the next launch, and a level that fails to build has nowhere to report its problem inside the game window.

The file watching itself belongs in a separate LevelWatch object that main creates when --watch is given and hands over through a new Game::watchLevel. LevelWatch already does the polling. restartDue returns true only when the stamps have changed and a trial build with checkLevel succeeds. startable rechecks whenever the stamps move, and problem() holds the last failure. Game only has to ask at the right moments and react. Game holds the watch in a unique_ptr, and every use checks for null, so a normal run behaves as it does now.

There are two places to hook in. In chooseLevel, after setCurrentLevel and before setupScene, a watched level that does not build yet must not reach setupScene. I would loop in waitUntilWatchedLevelBuilds instead: draw the loading picture with the problem over it, swap buffers, sleep LevelWatch::pollInterval, pump Control, and honour quitIfAsked. It returns false if the window closes, and chooseLevel passes that on as false. I prefer this to falling back to the title, because the designer's next save should simply let the level start. In pass, restartIfChanged runs first each frame. When a restart is due, it calls levels.resetScene on the current name, clears deathSeen, replaces room with a fresh Backdrop (the room file may be what changed), and warms drawing again.

The restart runs inside problemOf. The trial build has already passed, but a file can still break between that check and the reset. That case goes to watch->restartFailed so the game continues and the problem shows. Success calls watch->restarted for the log line. An alternative would be to skip the trial and catch failures from resetScene directly. That would tear down a working scene for a broken edit, whereas LevelWatch keeps the old level running and just records the problem.

Some edge cases. Once the player moves on to the next level, the watched level's name no longer matches levels.currentName(). Both the restart and the overlay must then do nothing, so an edit to the earlier level cannot yank the player back. drawLevelProblem splits the message into two lines: the place, which is the message minus the trailing text, and the text itself. Each line is drawn with drawTextOnPanel near the top, below the clock. If a line would overrun problemWidth, its size shrinks to width divided by character count, with the count floored at 1 so an empty string cannot divide by zero. pass calls it after the frame rate, and the waiting loop calls it on the loading picture.

Main also needs work. The level file has to become absolute before the game enters its data directory, the watch is built from the starting level, and a watched level skips the up-front buildability check so that it can wait rather than drop back to the title. Tests should cover these cases. An unchanged file never triggers a restart. A valid edit restarts the level and resets deathSeen. A broken edit keeps the old level and exposes the problem. A level broken at start blocks until mended or until the window closes. After the player advances, edits are ignored. Overlay sizing with very long lines should also be checked.